The amount shown in a food slot's caption (servings × serving size) is computed in single precision and then truncated, so it can come out slightly different from what the user entered or would expect. Captions should show that amount consistently, the same way everywhere it appears.

Right now servingsCaption turns the servings text into a float, multiplies it by cat.gServingSize[id] in single precision, runs Trunc on the result, and prints it with num::str. The same float-multiply-then-Trunc pattern turns up in rowCaption, the weekly form's item captions and the pop-up's option text. Doing the product in float and then truncating can round away a fraction, so a caption can disagree with the servings value that is now kept at double precision. I don't want to patch each spot separately, so every site will call one helper, ShownAmount, which takes double servings and the serving size and returns a double, and the text comes from num::strD.

In servingsCaption I build the text once and use it in both branches. kind 2 still adds " out of " with permServing through num::str, so that part does not change. Tests should check that a fractional serving times a serving size gives the same caption text here and in rowCaption. They should also cover a zero serving size, and servings text that is empty or does not parse.